The music generator tests don't follow the layout the rest of the test suite is moving to. Opening braces of functions and tests sit on the same line, and single-statement `if` and `while` bodies share a line with their condition. The file should be brought into the common style so that formatting stays consistent and mechanical checks stay quiet. Test behaviour must not change.

The file has a small `readAll` helper and two tests, `RemakesTheCommittedModuleExactly` and `RefusesAMissingOutputPath`. Each function and TEST opens its brace on the signature line. The early return in `readAll`, its `fgetc` loop, and the loop that finds the first differing byte each put their body on the same line as the condition. The neighbouring PNG, inflate and limits tests are being reflowed the same way. That style puts function braces on their own line, gives single-statement bodies their own indented line without braces, wraps overlong calls and aligns trailing comments. This file should match.

This is purely a whitespace change. I won't add braces around the one-line bodies, because the other files leave them bare as well. I also won't touch the shell command strings, the `mkdtemp` template or the byte comparison. Nothing in this file seems long enough to need wrapping. Anything else that was reformatted alongside probably also just needs a whitespace-only check. No new test is needed. The existing tests should still pass unchanged: the module regenerates byte for byte, and a missing or unwritable output path still gives a nonzero exit. The only real check is that the formatter produces this layout and that it compiles identically.